The account store is moving toward grouping its file writes so that a mutation only reaches the group files once it is explicitly completed. The store tests currently call addGroup, addAccount, writeAccount, deleteAccount, setAccountCount, renameGroup and deleteGroup directly, then read the .db files straight back from disk. Under the new write model those assertions would look at files that have not been written yet. The tests need a uniform way to perform a store mutation and have it land on disk, so that every existing expectation about file contents, section order and counts keeps holding.

Right now the tests treat every store mutator as writing through immediately. A test such as AddingToAGroupWithoutCountWritesSectionOne calls addAccount and three lines later checks sectionsOf(store.groupFile()). EmptyFieldsAreStoredWithEmptyValues reads the raw bytes with TempFolder::read and searches for the exact CRLF record. Fixtures in several files build whole data folders by chaining addGroup and addAccount calls, and then snapshot the folder. All of this assumes the file is already current when the call returns.

The need comes from the store's write path. If mutations are held back until they are committed, probably as one unit per logical operation, then every one of these reads sees stale content. I do not want to rewrite each assertion. I would rather keep the test bodies as they are and make each mutation explicitly completed before the next check runs.

I am choosing a small shared header with a helper that takes the store and a callable, runs it, and commits. The alternative is to put a flush or commit call after every mutator in every test. That would scatter the same two-step pattern across dozens of sites and make it easy to forget one. A helper also keeps one mutation per unit. A test that chains several changes would otherwise hide ordering problems inside one big batch. The store is a parameter rather than being hardwired to the fixture member, because CompactAccounts' AMovedRecordKeepsItsStoredBytes writes through a second AccountStore, underOther, built under another key, and ChangePassword's Folder uses f.store. The lambdas capture by reference. That is fine because they run immediately, including inside loops over names and counts.

Only calls that change group files get wrapped. setCurrentAccount, selectGroup and groupName move cursors or read, so they stay bare, and reads like accountName and accountCount stay outside. Direct profile::writeValue calls bypass the store entirely, so they stay as they are too. RenamingBeforeAnyGroupIsSelectedWritesNothing needs care. Its renameGroup, setAccountCount and addAccount each get their own commit, and the data folder must still be empty afterwards, so committing with nothing selected must not create a file. In WriteWritesExactlyTheChosenFields, a writeAccount with a zero field mask is committed and the file bytes must still equal the snapshot taken before it, so an empty commit must not touch the file either. In DeletingWithoutCountKeepsItAtZeroAndStillRemovesTheSection, the loop writes a stray record, overwrites the count behind the store's back, then deletes. Each of those store steps must be committed separately so the raw count write lands between them.

Beyond this file, the same wrapping goes into the change-password tests, the compact-accounts tests, the failing-operations data folder and the group-file tests. The addAccounts helper used here probably lives in store_fixture.h and still needs a look to see whether it commits each add. The new header has to be reachable from every test target that includes it.

What the tests should pin down is unchanged behaviour once writes are committed: the exact section lists, the CRLF record layout, count parsing with -5 stored as "-5", deletion leaving gaps and keeping the count at 0 when none is stored, and the 20000-byte info field coming back whole. The empty-folder and unchanged-bytes checks are what guard against a commit that writes when nothing changed.